Some queries are treated as aggregating when they are not, because an aggregate call written inside a subquery is counted as belonging to the outer query. For example, a `WHERE x > (SELECT MAX(y) ...)` makes the outer SELECT look grouped. Only the query that owns an aggregate should be treated as aggregating. Today one check in the emitter gets this right and another gets it wrong, so the behaviour depends on which check runs.

There are two versions of `HasAggregate` in this emitter. One is a free function in an anonymous namespace near `DistinctByInstant`. It stops at `CSqlExpr::Kind::Subquery`. The other is the member `CSqlEmitter::HasAggregate`. It only returns early on a null pointer, so it walks into subquery nodes and reports their `MAX`/`COUNT` calls as the outer block's own. Both otherwise do the same thing: a non-window `Call` whose upper-cased name is in `kAggregates`, or a recursive check of the args. Callers of the member version therefore probably misjudge blocks that hold scalar or EXISTS subqueries.

I plan to give the member version the subquery stop and then delete the anonymous-namespace copy. Callers near `DistinctByInstant` will then resolve to the member version, and there is one definition to keep right. I need to check that every one of those callers can reach the member version, either as a member or a static. A short comment on the member will record that an aggregate inside a subquery belongs to that subquery. Tests should cover an outer SELECT whose only aggregate sits inside a subquery in WHERE or in the select list, and check that it is not emitted as grouped. They should also check that a real outer aggregate alongside a subquery is still detected, and that a window call with `over` is not counted.